Scrolling a long form with the mouse wheel is unreliable. When the pointer passes over a combo box or spin box, the box takes the notch and the focus, and its value changes even though nobody chose it. Some of those values are stored at once or sent to a device. Only the unit boxes on the dive form are protected today. Across the whole program, a box the user has not entered should let the notch scroll the surrounding view, as a label would.

Today UnitBoxGuard in the dive form does two jobs. It swallows mouse presses, releases and double clicks, plus the key events, so the unit box can't be changed. It also handles the wheel itself: passWheel walks up the parents to the nearest QAbstractScrollArea, maps the position into its viewport and sends a rebuilt QWheelEvent there. That protects only these unit boxes. Every other QComboBox and QAbstractSpinBox in the program still takes a passing notch, and the wheel gives it the focus on the way.

I am moving the wheel handling to a single application-wide event filter, installed at startup in both main windows before their forms are built. It lowers any wheel-focus policy to StrongFocus when a box is polished, so a click or Tab still gives focus. It hands a notch from any box that doesn't hold the focus, and whose children don't either, up through the parents until one accepts it. An application filter runs before the guard's own filter, so the guard's wheel branch becomes dead weight and a second path that could disagree. I am dropping it along with the QAbstractScrollArea, QCoreApplication and QWheelEvent includes. The click and key cases stay. One thing differs: the old code went straight to the scroll area's viewport, while the new path offers the notch to each parent in turn. I still need to check that nothing between the box and the viewport accepts it.

All of this depends on the unit box really being out of the focus chain, as the new comment claims. I need to confirm its focus policy where the guard is installed. A test should check three things: a notch over a unit box scrolls the form and leaves the entry unchanged, the box never gains focus from the wheel, and clicks and keys still do nothing.